MpvPlayer turns libmpv error codes into text by calling the global libmpv() accessor directly. It should ask the core it already holds instead, so the player no longer reaches into the library itself. Any message for an error that arrives before libmpv has started should still be readable.

Today MpvPlayer formats libmpv error codes in several places by calling libmpv().error_string. This happens when open throws after a refused load, when onFileEnded warns that playback gave up, and when onCommandReplied logs a failed command or seek. That global accessor is the only reason this file includes MpvLibrary.h. MpvCore already holds the loaded library as m_lib and uses it for its own "refused a setting" warning. But it dereferences m_lib without a check, which is probably unsafe if that path can ever run before start().

I will give MpvCore a const errorText(int) that returns m_lib->error_string when the library is present and a fixed "libmpv has not started" otherwise. Its own dispatch warning will use errorText too. The player then calls m_core->errorText at every site, and I can drop the MpvLibrary.h include. I prefer this to keeping a library handle inside the player because the core already owns the library's lifetime. A test should cover two things: open on a refused load still reports libmpv's error string, and errorText on a core that has not started returns the fallback text.